In the new-SDO dialog, every place that needs the object a parameter-list row names has to declare two integer locals set to zero, pass them by reference, and check a bool. The zeros look like real values, and callers can read them even when the row has no object. Four call sites repeat this boilerplate, and the two event handlers push the lookup into long compound conditions. I want the row-to-object lookup to return either "no object" or the index and sub-index together, so that callers cannot use placeholder values. The dialog's behaviour must not change.

Today `rowObject` takes a row and two int references and returns false when either the index cell (column 0) or the sub-index cell (column 1) of the parameter table is missing. Otherwise it parses both cells as hex and returns true. All four callers follow the same pattern. `execNew` skips rows that fail. `checkDataValid` loops over several selected rows. The selection handler and the current-item handler each call it only when exactly one row is chosen. In the handlers the call is the last operand of an `&&` chain, so the out-parameters are filled only when the earlier checks pass. That ordering is easy to break when someone edits the condition.

The cause is just the out-parameter signature. It forces pre-initialised locals that have no meaning on failure. I'll change the function to return `std::optional<QPair<int, int>>`. `std::nullopt` covers the missing-cell case and `qMakePair` of the two parsed values covers success. The header needs `<optional>` and `<QPair>`, a one-line comment on the declaration, and the new signature. A small struct with named fields would read better than `first`/`second`. But a pair works with structured bindings in the loops, and a single private helper doesn't justify a new type. In the two handlers I'll keep the guard as a conditional expression that yields `std::nullopt` when the row condition fails. That way `rowObject` is still called only when it would have been called before, and then I use `object->first` and `object->second`.

In `execNew` and `checkDataValid` I'll name the optional, `continue` if it is empty, and then bind `[index, subIndex]` from it. In `checkDataValid` the local `EdsEntry object` already exists, so I'll call the optional `chosen` to avoid a clash. I'll also move the `EdsEntry` declaration below the binding so it stays next to `dictionaryEntry`, which fills it. Everything after the binding stays the same. Structured bindings to a `QPair` need C++17, and `std::optional` needs it too, so the project has to build with that standard. That still needs a check in the build settings.

Edge cases stay as they were. A row with a missing cell is skipped in the two loops and ignored by the handlers. Text that isn't valid hex still parses to 0 through `toInt`, because I'm not adding validation here. The ternary in each handler must have one type on both branches. `rowObject(...)` returns the optional and `std::nullopt` converts to it, so `auto` deduces the optional type.

Tests should pin down that behaviour didn't move. Selecting one row should load its index and sub-index into the editors. Selecting several rows should leave the editors alone and validate the value against every chosen object. A row lacking a sub-index cell should be skipped by `execNew` and produce no entry. Focus making a row current without selecting it should not call `insertParemeter_slot`.